The Huffman code table is read from and written to the data pack by copying each in-memory record as raw bytes. That ties the pack format to a byte-packed struct and to host byte order. Table records should be read and written field by field in the pack's fixed 7-byte little-endian layout, and the table struct should keep its natural alignment.

Today LoadHuffmanTable reads 7 raw bytes per entry and memcpys them into a THuffmanEntry. This only works because the struct is wrapped in #pragma pack(1), with a static_assert pinning sizeof to 7. The writer does the reverse copy, and so does the sort test. The result depends on the compiler honouring the pragma and on a little-endian host. The string and sheet table records are also packed, but they are filled field by field, so they can drop packing too, and the Huffman entry should follow the same approach.

I will read Code from the first four bytes, least significant byte first. The top byte needs its own cast to uint32_t before the shift by 24, so the int promotion never shifts into the sign bit. Length comes from byte 4, and RunLength from bytes 5 and 6 in little-endian order. The struct loses its pragma, and a HuffmanEntryBytes constant replaces the sizeof assert. WriteHuffmanTable switches to PutI32, a push_back of the length byte, and PutU16. The test should spell out the bytes literally, so the on-disk layout and the shortest-first stable sort are both pinned independently of the struct layout.